The "print_page" command reports a printer look-up's result as an optional wrapped in another optional. "Failed", "no such printer" and "found" are told apart only by how deep the empty value sits, which is easy to misread. The command also keeps a second entry point that runs a fresh look-up per call on the blocking pool, next to the one that takes a look-up already started. I want one entry point, taking a started look-up. The outcome should name its three cases plainly. The page must get the same answers as today.

Today `print_page_with` wraps a synchronous `PrinterLookup` in `spawn_blocking_then` and hands it to `print_page_starting_lookup`. The continuation there receives `std::optional<std::optional<Printer>>`. An empty outer value means the look-up itself failed, and the call is rejected with "print-failed". An empty inner value means no such printer, rejected with "printer-not-found". A printer whose status is `PrinterStatus::Offline` is rejected with "printer-offline". Otherwise the job is posted. These error words are string literals in the handler. The same source also holds `answer_printer_list`, with its `SharedListing` and JSON includes.

The nested optional is the real trouble. Every reader of `LookupDone` has to remember which level means what. The shared look-up tests already have an `outcome` helper that decodes the same layers. I'll give the look-up a result with an explicit search state (failed, not found, found) and a printer that only matters when found. Both the print handler and the look-up tests then switch on the state instead of peeling optionals. The handler keeps exactly today's three rejections plus the offline check. The words come from shared constants, probably in `print_answers.h`, so other callers can't drift from them.

The command header can then drop `print_page_with` and its `PrinterLookup` type. Keeping it only so the tests can hand in a plain function would keep the per-call pool path alive in the product, beside the shared look-up that production presumably uses now. That needs a quick check of the callers before I delete it. Instead, the print page tests get a small local adapter. It runs each call's look-up on its own on the blocking pool and maps the three cases into the new result. When the pool gives back nothing, which is what happens when the look-up throws, the result is failed. An empty optional is not found, and anything else is found with that printer. The test then needs `core/task_runtime.h` itself, since the command source no longer includes it.

A few edge cases matter. A throwing look-up must still turn into "print-failed", not "printer-not-found". A failed search says nothing about the printer, so the page must not be told it's missing. In the failed and not-found cases the printer field is default-built and must not be read. The handler returns before the offline check in both of them. Calls in flight together must still each get their own answer. `done` may run on any thread, and the job is posted from there, as before.

`answer_printer_list` and `kPrintersUnavailable` leave this command's header. The `AnswerPrinterList.ListOrTheFailure` test in the print page tests has to move with them. That covers a listing failed twice over giving "printers-unavailable", an empty list giving "[]", and a single busy USB printer's JSON. I still need to find where that function lands and make sure the test ends up beside it rather than getting lost.

For tests, the existing PrintPage cases should keep their expected bodies unchanged, now driven through `print_page_starting_lookup` with the adapter. That covers several calls in flight each getting their own answer, and look-ups and jobs of several calls being under way together. The look-up tests should show all three outcomes through the new result, including failed. `keep_printers_with_ids` changes alongside, so those tests need to show that several ids still come back in the listing's order.